On Windows, absolutePath and normalPath mishandle paths that users type. A UNC path like \\srv\freigabe\x is treated as a folder on the current drive. Non-ASCII text such as "Büro" or the "¯" in versioned store names can get mangled, because a narrow string is read as the ANSI code page. Both functions should honour the host's own path rules: drive letters, forward slashes, UNC shares, \\?\ long paths, and a drive root like C:\ kept whole. On POSIX they should keep treating "C:\daten" as an ordinary relative name. Tests should pin down these forms on each platform.

Today absolutePath goes through std::filesystem, and normalPath calls it, then runs lexically_normal on a u8string and strips trailing separators. On Windows it also stops at three characters with a colon in second place, so "C:\" survives. The comment in normalPath already says the UTF-8 route exists so "¯" is not encoded twice. The deeper trouble is the C++ library on Windows (GCC 12). It takes "\\server\share\x" as a rooted path on the current drive, so absolutePath is wrong for UNC shares before normalPath ever runs. And any narrow-string call into the library there still risks the ANSI code page.

Patching around the library with more special cases in the shared code would keep spreading #ifdefs through portable code, and it still wouldn't fix the UNC handling inside absolute(). So I'm moving both functions behind #ifndef _WIN32 in the shared file and dropping the Windows-only break from the trailing-separator loop. On Windows, both get their own definitions in file_system_win.cpp, presumably built on the native API with explicit UTF-8 to UTF-16 conversion. That file has to handle several things: drive roots keep their backslash, share roots like "\\srv\freigabe\" keep theirs, "\\?\" prefixed paths pass through untouched, and forward slashes become backslashes in the normal form. The exact API to use still needs working out there.

The test should cover these forms. Non-ASCII names in UTF-8 ("Büro" and "¯") must survive both functions. absolutePath must leave an already-absolute input as it is, dots and trailing separators included. normalPath must collapse "." and "..", drop a trailing separator except at a root, and treat "$" and "C$" as plain text. On POSIX the cases also include "/" and "C:\daten", and the latter must come back as the current folder joined with it.